The check that reports text cut short in a window (likely run across translations) does not look at table column headings. A translated heading that is wider than its column, or that runs past the table's visible area, goes unreported. Horizontal table headings should be checked like the other labelled widgets, so that clipped headings get caught.

CutShort walks the window's children and calls note with the text, the width it needs and the room it has. It covers group box titles, where the title's advance plus 16 is compared with the group's width, and it also covers the window's frame width against kScreenWidth. Nothing looks at QTableView headers, so a long translated heading that gets elided is never reported. I'll add a loop over every QTableView, take its horizontal QHeaderView, and for each section get the text from the model's headerData. The needed width is the font advance plus twice PM_HeaderMargin, asked of the header's own style so any per-widget style applies.

For the room I take the section size, but I cap it at what is left of the viewport from sectionViewportPosition. The last column can be wider than what actually shows, so the section size alone would hide clipping at the right edge. I'm not handling sort indicators or vertical headers. A test should cover a table whose heading fits and one whose translated heading overflows its section, or whose heading runs past the viewport.